The calculation book's summary is written in Chinese, but when a stringer row from the CSV cannot be checked, the book's line reads like "第 4 行：unknown section "[14x"". The reason is English text inside a Chinese report. Each reason should also be available in Chinese, with Chinese punctuation and quotation marks, so the book reads as one language. The command line's English messages must stay exactly as they are. The reader's tests should pin down both wordings for every kind of bad row.

Today the reader builds one reason string per row. addProblem appends each English reason to entry.problem and separates them with "; ". checkable() is simply problem.empty(). bookStringer then writes "第 " plus the line number plus " 行：" before that same English text. So the Chinese report inherits whatever the command line says. The cause is that only one wording exists, and it is created at the point where the reader detects the fault.

I could translate later, in bookStringer, by matching the English messages. But those messages carry data: cell counts, the section as written, the grade, and the list of known grades. Parsing them back out would be fragile and would break as soon as someone rewords a message. A second idea is to store problem codes with their parameters and render them per language. That is cleaner in theory, but it is a larger rework of a reader that already builds its text inline. The simplest sound approach is a parallel chineseProblem on StringerEntry. addProblem takes the entry plus an English text and a Chinese text, and appends both in lockstep. The two strings then always describe the same faults in the same order. checkable() keeps looking at the English problem, so whether a row is checkable does not change.

The details need care. Multiple reasons join with "；" in Chinese and "; " in English. The separator is added only when the English string is already non-empty. Because the two strings grow together, that one test covers both. Quoted values use “ and ” in Chinese. Section text is compared exactly, so "[14a " keeps its trailing space inside the Chinese quotes too. The grade list for an unknown grade should come from steelGrades(), joined with "、", rather than being hard-coded. The cell-count messages reuse the same counts in both languages. next() must clear chineseProblem alongside problem, otherwise a bad row's Chinese text would carry over into the next row.

The other affected places are StringerEntry's new field, the reader's messages, and bookStringer, which must switch to chineseProblem. The BookStringer comment's example should become a Chinese one. Any other reader of entry.problem, such as the command line, probably stays on the English text, but that still needs a look.

In the existing parameterized row test, each RowCase gains a Chinese expectation, and the test compares entries[1].chineseProblem exactly. Rows with no problem, including empty inputs and trailing empty cells, must have both strings empty. The single-cell row "b" is the important compound case: it must give "该行有 1 个单元格，表头有 8 列；截面为空；材质为空". That checks the ordering and the full-width separator. The unknown grade must render as "未知的材质“Q345”（可选的材质为 Q235B、Q355B）". The unquoted-thousands row must give the "表头只有 8 列（是否有逗号未加引号？）" wording. The English expectations stay as they are, which confirms the command line is untouched.

One check remains after this: the grade branch of next(). It must also go through the two-language addProblem, so the test on the empty and unknown grade covers it.